When no thread count is given, the regular-field search (FindAllRegular) and the g-function database generator and benchmark start one thread per machine core. They ignore the CPU set that `taskset` or a container imposes, so a narrowed process oversubscribes its CPUs. They should count only the CPUs the process may use, as `nproc` does.

The optimisation study already has UsableCpus, which reads the CPU set through sched_getaffinity. It falls back to hardware_concurrency and never returns less than 1. It lives in the optimisation code and is declared next to OptRowsText, so the engine cannot reach it. FindAllRegular therefore uses std::max(1u, hardware_concurrency()) for threads == 0. The generator tool and the whole-database benchmark use hardware_concurrency directly. I could write a second affinity reader in the engine, but two copies would drift apart. Instead I move UsableCpus into processes.h/.cpp, which are already engine code about the running system. OptWorkers keeps calling it through the new include. The other callers switch to it, and <thread> and <sched.h> move with it.

The count stays clamped by todo.size(), as before. The FindAll doc comment needs to say what 0 means now. For the test, I narrow the process to one CPU and run FindAllRegular with threads 0 on a large database. While it runs, I sample /proc/self/task from the progress callback. The task count must never rise above its starting value, and every row must still be found.